Two database test fixtures, ControllerScriptDatabase and DatabaseUpdate, each set up a per-test temporary directory and an on-disk database connection themselves, then tear both down. The setup and cleanup are nearly the same in each but have drifted apart. I want them to share one fixture so the two cannot diverge further and later database tests stay small.

Right now ControllerScriptDatabase builds a temp path from the gtest test name and the pid, clears and recreates it, points a TqevConnection at main.db with OpenMode Create, then connects. Its TearDown closes the connection and removes the directory. DatabaseUpdate repeats the same steps with a different prefix and a tly.db file name, keeps the path in dbFile, and opens the connection through a FireDAC controller. I plan to move the directory, connection and cleanup into a shared base, DatabaseFileTest, in a header both tests include. Each fixture then calls the base SetUp and keeps only its own extras: ControllerScriptDatabase its SetConnected, DatabaseUpdate its scriptFile and seed table.

The base must still expose dir and con, because DatabaseUpdate builds scriptFile from dir and the controllers take &con. The unique per-test, per-process directory has to stay. I also need to check that nothing still reads dbFile, and that the base TearDown closes the connection before it deletes the directory. Both suites passing unchanged is the check.